Each lazily loaded library (libcurl, libcups, FluidSynth) carries its own copy of the same open-bind-remember-the-reason logic. The copies are verbose and easy to let drift apart. The curl, cups and FluidSynth "ready" checks should share one way of opening a library at first use and reporting why it failed. Their behaviour and their messages should stay as they are.

Today `curl_ready` runs a lambda that initialises a function-local static. The lambda opens the first of the curl sonames through `lazy_library_open`, which fills a static `reason`. It then binds the pointers with `CURL_FUNCTIONS(QUILLON_LAZY_BIND)` and calls `curl_global_init`. It sets `reason` by hand on the bind and init failures, and afterwards copies `reason` into `why` on every call. The cups and FluidSynth checks repeat this same shape. The only difference is that they have no init step.

I'll move the shared part into a platform helper, `lazy_library_load`. It keeps the outcome in a `LazyLibrary` static and runs the attempt under `std::call_once`. The caller passes a captureless lambda that takes the library handle, binds the pointers, may start the library, and returns null or a failure reason. That covers curl's extra `curl_global_init` step without a special case. The lambda can't capture anything because the helper takes a plain function pointer, which is fine since the pointers are namespace-level. When no soname loads, the loader's own reason must still come through unchanged.

Tests should pin down four things. A missing library reports the loader's reason. A missing symbol reports the bind message. A second call returns the cached result without reopening the library. A success leaves `why` empty.